When an old store is opened and has to be brought up to the current format, the upgrade runs silently and can take a while on a large store. The application needs to show how far the upgrade has got, counted in tables done out of all tables.

Upgrade::ifNeeded takes only the connection. Inside one transaction it hands off to rebuildSqlite or alterPostgres, each of which walks Schema::tables(), and then it writes the new version. Nothing reports back, so DataModule::bringUpToDate cannot show any feedback. I am adding an optional std::function taking (done, total), defaulted to empty so existing callers keep compiling. DataModule can then pass its m_upgradeProgress; where that member is set and what it drives still needs a look. I keep the counting in ifNeeded and give the two engine routines a plain no-argument tableDone callback. That way neither routine has to know totals, and both report the same way. The transaction lambda then has to capture by reference instead of only db.

The tableDone call is the first statement of each loop, so every table counts whether or not it changes. The caller hears done values from 0 up to total−1 as each table starts, and then (total, total) once the version row is written. If the store is already current, or another seat finishes first, there are no calls at all. If a StoreError aborts the upgrade, the final (total, total) never comes. A test should pin down this sequence, the silence when no work is needed, and that an empty callback is harmless.